The surface node grid stores its own X and Y cell counts, and those counts only become valid after a separate call sets them to 100. The map view, though, is what knows the open sheet's frame and its grid resolution. Writing a .GXY file or clipping against fault planes therefore depends on grid state that can be stale or never set. That splits one concept across two places. The cell counts should come from the open sheet's view along with its origin and extents, so every grid consumer agrees with what the map shows.

Right now `SurfaceNodeGrid` carries `nx` and `ny` as doubles that start at 0. `zahyo_r2` sets both to 100. `SurfaceNodeGrid::usable()` checks that each count is in 1..299 and that `current_layer` is in 0..kLayers-1. `gridFileLines`, `Grid_W` and `clipGridToFaultPlanes` already take a `GridFrame` for origin, width and height. They still read the cell counts from the grid, though, and divide the frame's extents by them. So half the geometry comes from the view and half from a field whose value depends on whether `zahyo_r2` happened to run. The map view already has `frame.grid_nx` and `frame.grid_ny`, which makes the grid's copy redundant and easy to get out of sync.

I'll move `nx` and `ny` into `GridFrame` and give it the 1..299 `usable()` check. I'll also add a small `gridFrameOf(const MapView&)` that builds the whole frame from `view_x0`, `view_y0`, `view_width`, `view_height` and the view frame's grid counts. With that, callers get one consistent frame from the open sheet, and `zahyo_r2` and the grid's count fields go away. Keeping the counts on the grid and syncing them from the view would leave two sources of truth, which is the problem itself. The layer bound is a property of the grid, not the frame, so I won't fold it into the frame's check. `Grid_W` and the fault clip will test `frame.usable()` and then the `current_layer` range explicitly. The header needs only a forward declaration of `MapView`, and the source file includes `maps/map_view.h`.

Both consumers compute `dx` and `dy` by dividing by the frame's counts. `usable()` has to be checked before that division, because a default frame has zero counts. A frame at 300 is rejected, since the node arrays hold 301 nodes per axis and ni+1 nodes get written. The .GXY header still prints counts+1, so the output bytes should not change. Callers that built `GridFrame` with four fields now pass six. Any call sites outside the tests that used `zahyo_r2` or `grid.nx` still need a look.

Tests should pin down several things. A view without grid counts yields an unusable frame. Setting the counts to 100 yields a usable frame that carries the view's origin and height. A count of 300 is rejected. The existing golden-file comparisons for small and hundred-cell grids should still match byte for byte.